Calling kill() on a running child from another thread, while its owner waits, can race. The child may get reaped by the killing thread, or be signalled after it is reaped and its pid reused. If the child has ended but is unreaped, what it started in its process group survives. kill() should be usable from any thread at any time and still end the whole group.

Today kill() checks valid() and status_, then calls try_wait(). So a kill from another thread may itself reap the child with waitpid and write status_ while the owner is reading or writing it. It may also run in the gap after the owner has reaped, signalling a process group whose pid may belong to someone else by then. And once try_wait() has reaped an ended child, kill() sends nothing, so grandchildren in the group keep running. I want kill() to only signal and never reap. The owner alone reaps, and kill() and the reaping share reap_lock_, so a pid it signals is always still ours.

Holding the lock across a blocking waitpid would stall kill() until the child exits, which defeats it. So wait() first waits for the end without the lock through wait_ended(), which presumably does not reap. Any failure there resurfaces in the reaping step that follows. After that, wait() takes the lock and reaps. try_wait() takes the lock for its non-blocking waitpid. The header comments and the Windows side need the same ownership rule. I still need to check that wait_until reaps only under the lock. Tests should cover these cases. A kill from a second thread during wait() must end the child without a wait error. A kill after the child exited but before it is reaped must still end a grandchild it left in the group.